The ball meter's timer is read back from a saved page. Nothing yet pins what the reader does with a value no play could reach: the largest float, one just past the clock's limit, a negative number or NaN. A damaged or edited page could leave a meter with a frozen or meaningless timer. Wanted: a timer from zero up to the clock's limit is taken, still moves with every frame, and is written back so that it reads again. Anything beyond that is refused, and the refusal names "a ball meter's timer" so the bad field can be found.

The widget test already checks that the ball meter reads its keys and keeps its state: after `load`, `timer()` is zero and the rectangle is as expected. It does not check the binary saved state for a timer outside the range the game leaves it in. The level and effect tests apply the same rule to their fields: values in range are taken and play, values out of range are refused with the field named. The meter's timer should follow the same clock rule the level's play time uses. It runs for as long as the meter shows, so the bound is the clock limit, 4294967296, and not some small range.

I will not hard-code a byte offset for the timer. Instead I serialize a meter that is in STATIC mode and has been updated by 0.75 s. I feed those bytes to `savedtest::NotingBuffer` through `deserialize` and ask `placeOf(L"a ball meter's timer", 0, at)` where the float lies. Then `savedtest::withFloat` patches in each case. This way the test follows the shared saved-field support the other tests use, and it keeps working if fields are added ahead of the timer.

For the cases, zero and exactly 4294967296 must be taken. The largest float, `std::nextafter(4294967296.0f, largest)`, -1 and NaN must be refused. A refusal shows up as `overrun()` on the buffer, and `file::savedRefusal()` must start with the field's name. I call `clearSavedRefusal` before each read so that an earlier message does not leak into the next case. The hard part is the upper end. At 2^32, adding a float 1/30 to a float timer would not change it. The test therefore demands that the timer read back as `double(c.timer)` and, after `update(1.0f / 30)`, equal `double(c.timer) + double(1.0f / 30)`. That probably needs the meter to keep its timer in double precision. I still need to check that against the meter's code and change it if it does not.

Finally, each taken value must survive a write and a second read without overrun. A value at the limit that has then moved forward a frame must still be one the reader accepts. The meter's serializer probably needs to clamp to the clock limit, as the level's clock does, and I need to look at how it writes the timer.